A metafile that outlines a huge ellipse with an absurdly wide pen, for example 0x7FFFFFFF units, can make playback onto a small target very slow. The work should be bounded by the size of the target, not by the pen width or the figure's extent. We want a benchmark that shows this and catches it if it ever comes back.

The benchmark file already times recording a label metafile with 1,000 rectangles and 100 text runs at 600 dpi, and playing it back. Nothing in it times the hostile case. Alongside this, a hostile-metafile test checks correctness: a pen wider than a 48 x 32 target, around an ellipse and a rectangle that contain the target, must paint every pixel black. A correctness test cannot show cost, though. I want a timing that should follow the target's rows. I add BM_PlayHugePenEllipse. It records, against the display device, a frame of 48 x 32 pixels, a solid pen of width 0x7FFFFFFF, and an ellipse from -100000000 to 100000000 on both axes. It then plays the picture into a fresh RasterDeviceContext over a 48 x 32 Bitmap on every iteration.

Recording happens once, outside the loop, so only playback is timed. I call DoNotOptimize on target.Data() so the painting is not optimized away. Microseconds is the right unit here, since the target is tiny. I also extend the header comment to mention the new case. If this ever reports milliseconds or worse, the stroke path is scaling with the pen again.